Objects saved with a first-edition parameter block cannot be brought forward into a second-edition block on load. Their values, including animation, are lost. Owners need a post-load step that takes the old block matching a known layout version and carries its entries by id into a new block of the current descriptor. The new block should replace the old one in its owner, and a block that is already second edition should be left alone.

Today the header declares ParamBlock2 creation and the animate toggles, but nothing turns an old IParamBlock found at an owner's reference into an IParamBlock2. The post-load step takes the versions table, the current descriptor, the owner, and the reference number. In proc it checks whether the block at pbRefNum is first edition and picks the layout whose version matches the old block. Entries are copied by id, or by the id named in a layout entry's fifth field, into the matching parameters of the new block. A negative id means the entry is not carried over, and user-typed map entries have no value to copy. Keys are kept where the new parameter is animatable, and an entry whose type has since changed is dropped, so the parameter keeps its default.

The callback runs at priority 0 and frees itself in Discard. The implementation probably reads old keys through the shared KeyedValueAt helper, which still needs a look. Tests should pin down four things: a renamed float is carried, an animated colour is interpolated at the midpoint and still reports as animated, dropped entries fall back to their defaults, and a second-edition block stays untouched.